The hook client that runs with --hook has no tests of its own beyond the usage error for a missing --npc. It is the path the agent uses to ask the bridge for permission, and it has to behave predictably: one request sent to the bridge, exactly one decision line printed, and exit status 0 no matter what goes wrong. Every failure should become a refusal that says why. Without tests pinning the request it sends and the refusals it prints, a regression could stall or break agents without anyone noticing.

Today this file checks what a game and a person see on the command line: help and usage errors byte for byte, the --hook usage error when --npc is missing, and how the bridge ends without --exit-with-stdin. What the hook client does once its arguments are valid is not tested at all. The file also only pulls in the HTTP client header from the harness, so it has nothing that can play the bridge's side of a hook exchange.

To see exactly what the client sends and control exactly what it gets back, I want a tiny server inside the test rather than a full bridge. It is a listener on 127.0.0.1, made with the harness's loopback socket helper in listening mode. On a thread it accepts one connection, reads until it has the head and the Content-Length body, writes a canned reply, and then keeps the request text for inspection after the thread is joined. A real bridge would only check the happy path. Canned replies let me feed a 404, a head with no blank line, an empty reply and a bare blank line. The bridge on "::1" is already covered in the settings hook tests, so IPv4 is enough here.

For the success case I want to fix the exact bytes of the request. It is a POST to /hook/permission with Host, Content-Type, Content-Length and Connection: close headers. The body is the tool request re-serialised with its "npc" field replaced by the --npc value, so a caller cannot claim to be another NPC. On output, white space around the answer is dropped and nothing else is changed. Trailing slashes on the --bridge URL should not change the path, so I run the case with no tail and with "//". The allow line and the refusal lines are built with the harness's decision helper, which probably lives in the demo bridge header, so the tests don't hand-write JSON.

The failures come in three groups. First, input the client cannot parse (empty, an array, truncated JSON, a bare string, invalid UTF-8) must give "The bridge could not read the tool request." without contacting the bridge. I point these at a port where nothing listens. If the client did connect, the refusal would name a refused connection instead, so the test would catch it. Third come unusable URLs: https, a missing port, port 65536, an empty port. Second is a connection refused outright, which must name the OS's error text for ECONNREFUSED and come back in under six seconds, so a refused connection is not treated like a slow one. All of these are wrapped as "Nobody was around to approve this (…)".

Replies that are not a decision count as unreachable too. A 404 gives "HTTP Error 404". A missing blank line after the head, or an empty reply, gives "malformed response from the bridge". A reply of only "\r\n\r\n" gives "HTTP Error " with an empty status. These strings are whatever the client and HTTP layer produce, so I need to confirm them against that code rather than assume.

Every case goes through one helper that runs the bridge with --hook, --bridge and --npc smith. It checks status 0, the expected line on stdout and an empty stderr. The headers needed are the demo bridge harness, JSON, OS error text and platform headers for the socket calls, plus cerrno. I also shorten harness::RunResult with a using declaration.